When the picture service refuses an analysis with an error other than a stop code, the item is treated as having no pictures and counts as done. It should fail with the service's code and message so a repair can retry it. Separately, a local file that the service lists is uploaded even when the item's description never named it. Only pictures the description actually mentions should be read.

FillImagesFromAnalysis copies a stop code and message into the item and returns true. Otherwise it returns false when no address list came back, and for each address it pushes an imageStru carrying only the URL. Any other error reply therefore arrives as an empty list and looks like an item with nothing to move. I am giving AnalysisOutcome an error code and message. The function copies them into the item's errorCode and errorMsg and returns true, the same way it handles a stop. The worker then needs a branch that settles such an item as failed without retrying, and the Analyse comment needs updating.

For local pictures, I record whether each address occurs in item.description while the image is built. That has to happen before the URL is moved. The search is plain and case-sensitive, so an address that differs from the description only in letter case does not count as named. This relies on item.description still being the text that was sent for analysis, which needs a check. Adding a field to imageStru means checking its other aggregate initialisers. Tests should cover a refused analysis, and local files listed with and without a mention in the description.